Today every game path resolves below one base folder, so the game's shipped content (pictures, fonts, sounds) and the player's saves, profiles, replays and log must live in the same folder. That folder has to be writable, and installs that keep content read-only, or apart from player data, don't work. The game should see a single folder made of two: the player's data folder, read first, and an optional content folder, read where the data folder lacks an entry. Everything written, listed or removed must stay in the data folder, and the content folder must be left untouched. Without a content folder, behaviour stays as it is.

Right now the file holds one base: g_baseFolder and g_baseFd, which DupBaseFolder reopens if the folder has vanished. ResolveAt splits the game path and calls WalkFolders. That walks from a duplicate of that descriptor, trying the exact spelling first, then a case-blind match, and it never follows a link. Every caller uses the same resolution, whether it reads, writes, renames or lists, so there's nowhere a second folder could come in.

My plan is to turn the base into two slots with the same open-once, reopen-if-removed behaviour. Slot 0 is the data folder and is always set. Slot 1 is the content folder and is optional, with a set flag. Both walk through one ResolveBelow parameterised by which base. I'm not going to layer the content folder as some kind of overlay on host paths, because the descriptor walk is what keeps links from being followed, and each base needs its own rooted descriptor to keep that. Reads go through ResolveForRead: try the data folder, and fall back to content only if the data folder has no such entry. If neither has it, the data folder's errno is restored, so the caller sees the same failure as before.

Writes are the awkward case. Say the game writes Data\MainMenu\x but the data folder has no Data\MainMenu. Failing that write would break a game that believes it sees one folder. So for whole writes (BeginReplace, "wb", CopyFile's target, MakeFolder, a rename's new name), a folder that is missing in the data folder but present in the content folder gets made with mode 0700 and spelt the way the content folder spells it. Appends are different: the log only writes where its folder already exists in the data folder and makes nothing. Renames and copies with failIfExists also have to refuse a name that only exists in the content folder, because the game already sees an entry there. ResolveGamePath uses the content host path only when the data folder can't resolve the whole path and the content folder can.

There's a cost. Every content read now checks the data folder first, and a name whose spelling doesn't match exactly forces a full directory listing on every open. To avoid that I'll keep listings keyed by dev and inode, reusing one while the folder's mtime and ctime still match, and cap the cache at kMaxKeptListings, clearing it when full. A timestamp alone can miss a change made within a single clock tick. So every change made through this file calls ForgetListings: mkdirat, a successful temp rename, a rename, a new entry opened for writing, and setting the data folder. I'll expose that function in detail, along with ResolveIn, HasContentFolder and SetBaseFolderHeld, so the other platform files can use them. DeleteFile, DeleteEmptyFolder and whatever rename paths aren't reached here still need checking, to make sure they also forget listings after they change something.

A few edge cases. A data folder "data" next to a content folder "Data" means a path can resolve through the data folder and then fall back to content at the leaf. A missing file has to keep the data folder's errno. An unset content folder must behave exactly as it does today. ListFolder should show only the data folder.

Tests should run both with and without openat2 and pin down the following: the read order, including case-blind matching across the two folders; that writes make folders spelt as in the content folder; that append makes no folder; that rename and copy with failIfExists refuse names that exist only in content; and that the content folder stays byte-, mode- and time-identical, checked with a sentinel snapshot.